The Interview's checks produce messages that carry their own title, such as "Event" on the college date warning, but the window shows every message with only its text. They should appear under their own titles. The generic name for these messages should also become specific to the Interview.

Today `Notice` holds a text and a title, and the rules return it from `load` and `populateFrames`, fill it through `checkDate`'s out-parameter, and return it inside `LeaveResult::messages`. The form drops the title, though. Both `showResult` and `showNotices` call `prompter.tell(n.text, PromptIcon::Exclamation)`, so "End Date cannot be earlier than Start Date." never shows its "Event" title. I'll send `showResult` through `showNotices` and have that call `askTitled` with the notice's title and an OK button. I still need to check how `askTitled` handles an empty title, since the comment says the default should be "Kestrelvane".

While I'm here, I'll rename `Notice` to `InterviewNotice`. The bare name is generic and probably clashes with, or misleads next to, other message types. The rename has to reach this header's `load`, `checkDate` and `populateFrames`, the rules source, `leaveEvent`, `LeaveResult` and the form. Tests should keep pinning the college case's text and "Event" title, and `checkDate`'s year handling. A form test should check that the prompter receives the title.